The parser benchmark is unfair to our own parser. BM_Ours builds one CXmlDocument before the timing loop and reparses into it on every iteration. The peer parsers instead get a fresh document each time. So our numbers may be gaining from reused buffers and do not compare like with like. Each iteration should start from a new document, and the memory counters (mem_ratio, index_MB) should still be reported.

Right now BM_Ours creates a single NXml::CXmlDocument outside the loop and calls SetDocument on it each iteration. Any storage the document held from the last parse is probably still there when it parses again. Then every iteration is measured warm, while the pugixml and other peers pay for building a document each time. The fix is to move the document's construction inside the loop so every iteration costs the same for everyone. I could instead clear or reset the existing document each time, but I can't be sure a reset gives back its capacity, and "a fresh document, as the peers get" is the plain, honest comparison.

The catch is that the counters after the loop read doc.nMemoryBytes() and doc.sGetText().capacity(), and doc will no longer exist out there. So inside the loop I store both in locals, nMemory and nIndex, where nIndex is nMemory minus the text capacity. I then compute mem_ratio and index_MB from those. Both stay zero if the loop never runs. Elements, text_bytes and bytes processed are unchanged. A check should confirm that the counters stay plausible, with index_MB non-negative and mem_ratio near the old values, and that the throughput reported for our parser now includes construction.